Sharing from the content screens goes two different ways today. The news, gallery and photo screens hand a request to a global share handler that the shell installs at start-up, and if no handler is installed nothing is shared. The timeline and the iPad news view instead own a sharing object of their own. That object reports back through a different delegate with separate callbacks for each service. Every screen should share the same way: it owns its sharing, has success and failure reported back to it, and can be observed by tests without relying on a handler installed elsewhere.

Right now the phone news screen's doShareOnTwitter and doShareOnFriendnet call KVTShareContent with a request made of a kind string ("news"), the item, and the presenter. That only works if something called KVTSetContentShareHandler first, which keeps the screen tied to start-up order. The iPad view, KVTNewsDetailViewiPad, only builds a KVTMakeTimelineSharing when its container casts to KVTTimelineSharingDelegate. Otherwise it falls back to the global handler. Its share method therefore branches on whether sharing_ exists and maps KVTShareTarget onto KVTShareService. Two seams and two delegate shapes exist for the same job.

I'll replace both with one owned object, KVTContentSharing, made by KVTMakeContentSharing(delegate) and reporting through KVTShareResultsDelegate. The news controller already has shareSucceeded(KVTShareTarget), so it is a results delegate already. The timeline moves its four per-service callbacks into shareSucceeded and shareFailed the same way. I could have kept the global handler and made the timeline use it as well, but then tests would still depend on process-wide state. A per-screen object with a swappable factory (KVTSetContentSharingFactory) is easier to observe.

In the phone controller I create the sharing lazily on first share. I cast sharedController() to the controller type so the same pointer can serve as both the delegate and the presenter. On iPad the sharing is always built at init. The container is cast to KVTShareResultsDelegate, and if the cast fails the sharing gets an empty weak delegate, which probably means results are simply dropped. Because sharing_ is never null there, share only needs the container to still be alive; if it has gone, nothing is shared. The gallery and photo screens get the same treatment, with photos going through sharePhoto together with their gallery. The timeline test doubles written against KVTTimelineSharing have to move to a recorded sharing fixture.

Tests should pin down several things. Each share button reaches the sharing object with the right target, item, and presenter. The iPad view passes its container as the presenter. A dead container shares nothing. Success and failure reports end up as the matching Twitter or Friendnet banner on the screen that shared.